On Windows, pressing Ctrl-C at the console of the CLI while it flashes several ports does not stop each port's run cleanly between frames, as it does on Linux. A run may also be left running. Every per-port run should stop the same way and none should remain.

RunPorts starts one child per port with "--port" and an optional "--record", then waits on each with WaitChild and gathers summaries. On Linux, stop signals reach children through ForwardStopsTo. On Windows they cannot be handed on, so a child does not learn of the parent's first stop from the console. The fix is a channel the child is given at start. StopChannel() returns -1 where signals do forward, so the option is only added when it is 0 or more. On the child side, RunOnePort passes options.stopChannel to TakeStopsFrom, and the parser needs to accept "--stop-channel".

There is a second problem. Once a child is reaped, its process id may be reused, and forwarding a later signal to it would hit an unrelated process. WaitChild therefore takes a callback, StopForwardingTo, which it calls while the id still belongs to the child. That callback drops the id from the forwarded list with the signals held back. The Windows side of the channel still needs writing and a careful look. A Wine test should send SIGINT with two paced ports and check that both runs report a stop, the exit status is 1, and no per-port process is left running.